When a sheet saves a card, another program such as a sync tool can replace the card file after the save has compared it but before the new version lands. The save then silently overwrites the other version. The save should notice the replacement, leave that file alone, and ask about the conflict as it does for other outside changes.

Today `writeInFolder` writes the bytes to a temporary file in the folder and renames it onto the name. It checks nothing about the entry already there, so any replacement made after `SheetFolderRecord::check` ran is lost. The only point that closes this window is just before the rename, after the bytes are written. So I want `save` to lstat the target there and compare that stamp with the expected one, where a null stamp means no entry. If they differ, it unlinks the temporary, reports that the file changed, and sets the taken flag. In `writeInFolder` I pass that flag back as `changed`. Doing the check inside `save` rather than in the callers keeps the gap as small as it can be.

The header needs new optional `expected` and `changed` parameters with defaults, so existing callers stay the same. `SheetFolderRecord::write` passes the recorded stamp only when the caller asks for `changed` and the name is already known. `TSheet::WriteCard` feeds `changed` into `changedAgain` and does not record a failure in that case, so the pass loops and asks. A test should replace the card file from the before-rename hook. It should then check that the conflict alert appears, that "Mine" is kept on disk, and that "Theirs" ends up in the trash.